The error listing that reports gaps by Pk formats its numbers with its own private helper: three decimals, a point as separator whatever the locale, right-aligned in a fixed column. Other code keeps similar copies. This formatting should come from the project's shared string helpers so every listing pads and formats the same way. The message text must not change.

Right now `Listar` builds its message from `Columna`. That helper calls `Num::Format(valor, "0.000", '.')`, which forces a point separator, and then puts spaces in front until the text reaches the requested width. It uses 14 for the Pk and 7 for the error size. When the text is already wider than the column, nothing is cut off and the number runs past it. This file is not the only user of `Num::Format`; the coordinates window uses it too. Other modules are also moving their private copies into shared common headers; the gm_clothoid code, for example, is dropping its own `Arcoseno` for `ArcoSeno`. So I would rather delete this copy than keep it alive.

I'll call `Strings::FormatDouble` from `common/string_helpers.h` with the same mask and the same widths. I'll also drop the `common/numbers.h` include if nothing else here needs it. The meaning of the argument `2` is not clear to me. Before relying on it I need to confirm that it still gives a point separator regardless of locale, and that it pads on the left without truncating. A test should set a comma locale and check that the listing stays byte-for-byte the same as before. It should cover short values, negative values, and values wider than 14 or 7 characters.